The event handlers declared in the Form_NREVID header (Option_Click, Benef1_Click, oblig1_Click, oblig2_Click, categ_fisc_Click, Command5_Click) carry only the form's generic control names. A reader cannot tell which button or list on the screen each one answers to. The header should say, next to each handler, which on-screen control it belongs to, using that control's visible caption, so the code can be followed against the window.

Today the header declares Option_Click(int option), the four row-click handlers and Command5_Click with no hint of what they stand for. Names like oblig1 and oblig2 don't say which list holds obligations and which holds fines. Command5 says nothing at all. I'm adding short trailing comments that quote the captions the user sees: the document type buttons from "(20) Decizie de impunere..." to "(27) Decizie de amanare...", "Alegeti trezoreria :", "Alegeti categoria fiscala", and the IBAN-and-registration-number button. For oblig1 and oblig2 I also note which document types each list serves: 20 and 27 for the first, 22 for the second.

I could rename the handlers instead. But the other windows keep their control-style names and document them with caption comments, so I'm doing the same here for consistency. Only comments change, so behaviour is untouched and no test is needed. I'll need to check that the quoted captions match the window's actual text exactly, including the double space in the Command5 caption.